Lines can only be put on the panel by loading a whole program, which replaces everything there. I want to insert a run of ready-made lines, such as a template, at any row of an existing program. The lines above should stay where they are, and the lines from that row on should move down together. A subroutine should come in with its GOSUB and RETURN paired just as a loaded file pairs them. When the lines do not fit in the table, the panel or a counter, the insert should be refused and nothing should change.

Today `ProgramModel::load` does everything in one pass. It first refuses more than `MaxLines` lines. It then checks that every GOSUB has exactly one RETURN below it. After that it resets the model and builds each line in turn. Each line gets an element index: a RETURN takes its GOSUB's index through `goSubIndex`, and every other kind takes the next `m_counts` value. `m_nextTop` advances by `blocklayout::LineSpacing`, the panel grows when needed, and `appendRow` adds the row. The block is then copied from the kind's front template, placed at `m_nextTop`, and given its captions, blank text, orange GOSUB-label styling or END fit.

Inserting in the middle needs two parts of that pass: the pairing check and the making of one block. It must not reset, and it must not place the block at `m_nextTop`. I am therefore splitting `load` rather than copying parts of it. The pairing check becomes a static `wellFormed`, which insert and its refusal check can call on lines that are not on the panel. Making one block becomes `placeLoaded(line, index, top)`, which takes the top explicitly. That way insert can put the first line at the row right below the line above it, and `load` can keep passing `m_nextTop`. The index stays a parameter because `load` and insert work out indices the same way, but only the caller knows the `goSubIndex` table for its batch.

The RETURN branch needs the most care. `load` used to write RETURN blocks into a local `returnBlocks` vector indexed by the GOSUB's number. Outside `load` no such vector exists, so `placeLoaded` writes into `m_blocks[Kind::Return]` directly. A RETURN shares its GOSUB's index, and that index can lie past the current end of the vector. So I resize the vector with copies of the front template up to that slot before assigning. I still need to look at how `load` declares `returnBlocks` and moves it into `m_blocks`. Once every RETURN goes straight into the member, that local handling should be dropped so the two do not conflict. I also need to make sure the resize leaves no visible filler blocks.

The per-line loop in `load` becomes a single index expression, followed by the same panel-height bump, `appendRow` and a call to `placeLoaded`. The guard becomes one line: too many lines, or not `wellFormed`, returns false before `reset`. That keeps the promise that a refused load changes nothing. The header needs the new declarations, plus the insert API built on these pieces: `insertRoom`, `canInsert` and `insert`, and a private `insertPlace` that gives the first top and the shift for the lines that move down.

There are several edge cases. A `goSub` field is an index into the batch being inserted, not into the model, so `goSubIndex` stays local to each call. An empty batch is not a successful insert. Inserting at `lineCount + 1` should behave like adds and put lines where adds would. A RETURN must still be numbered after its GOSUB, since `wellFormed` requires the GOSUB above it. CounterFull is a different refusal from running out of table or panel room.

The randomized panel test should pin this down. It should insert random runs of up to 39 lines, sometimes followed by a GOSUB, label and RETURN triple. It should check that `canInsert` agrees with `insertRoom`, and that `insert` succeeds exactly when nothing refuses and the batch is non-empty. It should check that lines above keep their rows and tops, that lines below keep their order and all move by the same non-negative shift, and that the inserted rows carry the requested kinds in order.